The personal-message dialog takes the whole platform services bundle in its constructor and keeps a reference to it, yet it never uses it. Each window should depend only on what it actually uses, so this dialog can be built and tested from settings and the chat session alone.

Right now TF_Personal includes platform/Services.h. Its constructor takes a const Services& and stores it as m_services next to m_settings and m_session. Nothing in the dialog reads m_services. The other windows are being narrowed the same way. TF_Users gets just MessageBoxes and Shell, TF_Message gets just VersionQuery, and TF_Main and TF_Config get their own service structs held by value. For this dialog the narrowest dependency is none at all.

So I'm dropping the parameter, the member, the initializer and the include, rather than swapping in some smaller service type. The header still includes config/Settings.h for the Settings reference. Every place that constructs TF_Personal has to lose its services argument, and I still need to find those call sites, probably in TF_Main. A test should build the dialog from only a Settings, a ChatSession and a parent. It should also check that the object name stays F_Personal and that text() still works.